The watcher scenario tests start and reap child programs by hand, with their own posix_spawn calls, pid bookkeeping and waitpid polling loops, while the project now has one shared way to start and stop a child. The shared way also resets the signal mask and the signal defaults, so a test's helper process behaves as if started from a shell. The tests should go through that shared path, pick up the JSON and temp-dir helpers from their new home in the base library, and follow the project's constant naming, without any change to what the scenarios check.

Today this test file has two hand-written pieces of process handling. `reap_within` takes a raw `pid_t` and polls `waitpid` with `WNOHANG` every 20ms until a deadline, and past the deadline it sends SIGKILL and does a blocking wait, returning the wait status. `Background` builds a `char*` argv, sets up posix_spawn file actions that open `/dev/null` as stdout, spawns with the current `environ`, and stores `pid_`, or -1 if spawning failed. Its destructor sends SIGTERM and reaps within 20s, and `running()` is a `WNOHANG` probe. The live driver header and the snapshot scenario's child helper have their own copies of the same logic, and they are moving onto the shared process layer in `quarnel_platform::process`. This file should go the same way, so that there is one place where a child is started.

The main reason, beyond removing duplicate code, is the signal state. A direct posix_spawn passes on whatever mask and ignored signals the test process has. The live driver sets SIGPIPE to SIG_IGN, so any workspace simulator started afterwards by hand inherits that. The shared spawn empties the mask and restores defaults for SIGPIPE, SIGINT, SIGTERM and SIGHUP, which is what I want for the simulator that the destructor stops with SIGTERM.

So `reap_within` becomes a thin wrapper over a `Child`. It uses `wait_for(limit)` and returns its status if there is one, and otherwise `kill_and_reap()`. I keep it as a function rather than inlining it, because the comment above it still describes the contract and `Background` uses it. `Background` builds a `StartSpec` from the argv and calls `start`, keeping the `Child` only on success, so a default `Child` stands in for the old -1. The old code left stdin inherited, and I set `in` to `Stdio::Inherit` to keep that. The old code sent stdout to `/dev/null`, though, and I still need to check what the spec's default for `out` does. If it is not discarding or inheriting output without a pipe, a chatty simulator could block on a pipe nobody reads.

On the edge cases: the destructor used to return early when `pid_ <= 0`, and now it returns when `signal(SIGTERM)` fails. That covers a child that never started and, probably, one already reaped, but I should confirm what `signal` returns for an empty `Child`. `running()` can no longer be `const`, because `wait_for(0ms)` reaps and changes the child's state. It returns true only for a real pid with no status yet. If a probe reaps the child, the destructor's signal then fails and it skips the wait, which is correct.

Alongside this, the includes move from `platform/testing/temp_dir.hpp` and `quarnel-core/util/json.hpp` to `quarnel-base/...`, so `Json` and `TempDir` come from `quarnel_base`. `kWait` becomes `WAIT`, matching `DEFAULT_WAIT` in the live driver, and both uses in the scenarios are renamed. I should also check whether the file still includes `<spawn.h>`, `<fcntl.h>` or `environ` only for the old code, and drop them if so.

No new assertions are needed. `StopsCleanlyUnderALiveWorkspace` already pins down that the simulator starts and stays running while the log appears, and the destructor's SIGTERM-then-reap bounds the teardown. `UnresolvableRootStopsTheWatcherOnly` is unaffected apart from the constant. What matters is that both scenarios still pass, and that the simulator stops on SIGTERM within the limit instead of being killed.